The spring-rate and torsional-stress formulas are written out by hand in several places: the design calculation and the search's rejection and bounding code. The copies can drift apart, and some group the operations differently. The search and the calculation should use one formula each, so they cannot disagree, and the stored results must not move by even a unit in the last place.

Today calculateDesignWith writes the rate as G·d⁴/(8·Na·D³)/kGravity. It writes both stresses as wahl·8·D·load/kPiStress/d/d/d, and each runStep lambda evaluates this with whatever type T it receives. The search writes the rate factor again itself. Its rejection test builds the stress as a product of the Wahl factor, torsionStressPerLoad and P, and torsionStressPerLoad divides by the product kPiStress·d³, a different grouping. In extended precision the grouping matters: a different order can shift a stored value by one ulp. So a shared helper has to keep exactly the order the engine has always used.

I'll write coilSpringRate and torsionalStress as templates over the arithmetic type. The checked-arithmetic T in runStep and plain long double in the search then evaluate the same expression. I'd rather not make them long double functions, because that would drop the checking path. In the stress steps I wrap every argument in T, including load and load2, which are doubles. The stress-1 step keeps choosing between initialTension and load1 with the same comparison as now. torsionStressPerLoad stays in use for the limit loads. Tests should pin spring rate, stress1 and stress2 bit-for-bit against current outputs. They should also check that the search's coil-stress and hook-torsion rejections still fire at the same cases.